The serve tests no longer build cleanly under AddressSanitizer with GCC 12. The compiler emits false warnings from inside std::regex, and the test file uses it in several places: to read the URL the server prints at startup, to pull the token out of the page, to collect the page's src and href links, to check the form of CSV rows, and to read the "points, written to" line printed at stop. The tests should check exactly the same things without pulling in <regex>, so that sanitizer builds on that compiler are quiet again.

The test file uses std::regex in five places. Start reads the first line the child prints and matches "on http://([0-9.]+):([0-9]+)/$" to get host and port. Token searches the page body for a meta tag with a 32-character lowercase hex token. One test walks every src= or href= attribute in the page and fetches each URL. Another checks each CSV row against the pattern "^[0-9]+\.[0-9]{6}(,-?[0-9.e+-]+)+$". A third pulls a point count and a file path out of the message printed when the server stops. GCC 12 with AddressSanitizer warns falsely inside the regex headers. The simplest fix is to stop including <regex> and read these few fixed shapes by hand.

I'll add three small helpers. Between returns the text after one marker and up to the next occurrence of another, and can also report where that second marker ends. AllOf checks that a string is non-empty and uses only characters from a given set. RowShape checks a CSV row. Each call site can then stay a few lines long. A general pattern matcher would only bring back the complexity I am removing.

Each replacement has to be as strict as the pattern it replaces. For the startup URL, the "$" anchor becomes a check that the end of the "/" match equals the line length. The host must contain only digits and dots, and the port must contain only digits. I'll also cap the port at five digits so that std::stoi cannot throw on long input. Token requires exactly 32 characters from 0-9a-f. RowShape requires digits, a dot, exactly six digits, and at least one comma, because it returns false when there is none. Each field after a comma may drop one leading minus sign and must then be non-empty and drawn from "0123456789.e+-". The old pattern demanded a non-empty field, and AllOf's emptiness check keeps that rule.

The link walk is the fiddliest part. At each step I find the earlier of "src=\"" and "href=\"", erase everything before it, take the text between "=\"" and the next quote, and erase through the end of that match. If the closing quote were missing, Between would return an empty string with end still 0, and the loop would never advance. An ASSERT_FALSE on an empty URL stops that case, and it also guards url[0]. The loop still has to count exactly 4 loaded resources.

For the stop message, the count is the text between "127.0.21.8 channel 3: CA, " and " points, written to ", and it must be all digits. The file is the text after " points, written to ", which is 20 characters long, cut at the first space or newline. That matches \S+ closely enough for paths the server writes. If the count check fails, the ASSERT returns before the substr runs, so I don't index from npos.

The tests keep the same assertions, so they still pin down the token's shape, the CSV formatting, the four same-origin resources, and the number of points kept at stop. Afterwards I should confirm that nothing else in the file uses std::regex. The build should then also pick up std::min, std::count and std::remove from headers that are probably already included, though that needs a look.